Trimming blanks and control characters from both ends of a string is implemented several times across the code base, in the sezeni, detail, SQL, terminal and error-message code, with different signatures and return types. One shared trim should serve every caller, so the behaviour is defined once.

In Zpracuj_Mnozstvi, both the serial-number branch and the defect-code branch call sezeni::Trim on the scanned text. That function's own declaration says it removes blanks and control characters on both sides. If the result is empty, the branch can return early, when V(p.pVyrobniCislo) is 2 or kody is 1. The other copies (detail::Trim, the terminal one returning string_view, the SQL and error-message ones) strip characters <= ' ' in the same way. So I am replacing them all with a single Trim declared in strini/text.h and removing sezeni::Trim. The shared Trim probably returns a view, which is why I build t as std::string(Trim(text)) rather than copy-initializing it.

Unqualified Trim has to resolve to the shared function from inside the sezeni code; I still need to check the namespace lookup. The trim in the shift-loading code strips only spaces, so I rename it TrimSpaces rather than fold it in, because merging it would change shift names. A test should check that input made only of spaces or control characters counts as empty in both branches, and that inner blanks are kept.